When an owners file is loaded, the count of malformed records does not match what the reader actually does. Records it reads correctly can be flagged, and records it misreads, such as an impossible birth date or an oversized code, can pass. The verdict should reflect whether the reader takes each owner record as it was meant.

Right now `forma_anagraf` in record_shape checks patterns on its own terms. Line 1 must be blank and line 8 a rule of underscores. Line 2 must be digits and line 4 digits at fixed columns. The tax code and licence must be letters and digits. The loader calls `leggi_campi` and then, separately, `forma_anagraf`, so there are two rule sets that can disagree. A code too large to fit or a 31/02 date passes the pattern check. A licence with a hyphen, which reads back fine, is refused. I could tighten those patterns, but that would copy the reader's logic a second time and let it drift again.

Instead I have `leggi_campi` return whether every value it took was read as meant. That means the code fits (the flag from `valore_codice`), the year columns hold four digits (`anno_in_quattro_cifre`), and the values pass `valori_ammessi`. `forma_anagraf` then reads into a scratch node, and the loader uses the same result. Its declaration moves into owners_file.h beside the reader. The fines check moves the same way, and the record_shape.h comments need updating. Tests should show that line 1, the rule line, and punctuation in names, tax code or licence no longer count against a record. They should also show that an invalid calendar date, a non-four-digit year and an out-of-range code do.